In the ModuleLifetime test about a host started from a documents folder, one comment is wrapped at a narrow width that no longer matches the rest of the test code. Its commas also make "away from the host's folder" read as an aside, when it is the condition that matters. I want it on one line, reading plainly.

Before the library is copied next to the plug-ins, the comment splits a short sentence across two lines: "the attached plug-in, away from the host's folder, takes that one." Set off by commas, the location reads as incidental. But the point of this step is that the plug-in, because it sits away from the host's folder, loads the Z_Brannoc10.dll beside it. The phrase has to be restrictive, so I drop the commas. The sentence then fits on a single line at the wider width the neighbouring test files are moving to, and this file becomes consistent with them.

This touches only a comment. The CopyFileA call, sandbox_host_reset and the assertions before and after it stay as they are, so the test's behaviour does not change. No test needs to change. I only need to check that the merged line stays within the project's column limit, which is probably the wider one the other files now use, and that the file still builds.